The splash dialog takes its size from the pixel size of the bitmap it shows, with a fixed fallback when the bitmap fails to load. So it does not scale with the dialog font the way the other dialogs do. It should be 150 by 63 dialog units, with the bordered picture filling the whole dialog and the bitmap in the middle.

Right now CSplashDlg loads IDB_FERRIX and sizes itself from the pixmap's deviceIndependentSize. If the load fails it falls back to 176 by 74. Either way the size is tied to the image and not to the font, so it does not follow the layout rules the rest of the dialogs use. I want the fixed size to come from DialogUnits(font()).toPixels(150, 63). That gives one consistent size whether or not the bitmap loads. The picture is then only content, and CPictureCtrl with Border is what places it in the middle. Since the size no longer depends on the pixmap, I can pass the loaded bitmap straight into the control and drop the local variable.

The picture control still gets geometry (0, 0, width, height), so it fills the dialog. The test should compare splash.size() with DialogUnits(splash.font()).toPixels(150, 63). It should also check that the picture's geometry still equals splash.rect().